The test that checks how the command-line find reports a folder it cannot read is skipped whenever the suite runs as root, because root can open a folder even after its permissions are set to zero. Many CI containers run as root, so there this behaviour is never checked. I want the test to really run under root too, and still pass for ordinary users. It should confirm that the locked folder is named on standard error with the permission-denied message, that the exit status is still 0, and that matches elsewhere in the tree still appear on standard output.

Today the test sets the "Locked" folder to mode 0 and then checks whether "Locked/report-inside" is reachable with access(). If it is, the user must be root, so the test restores the mode and calls GTEST_SKIP. Otherwise it calls find() and checks the status and the stderr text. The cause is plain: root's capabilities bypass permission checks, so on a root runner the branch we care about never runs.

Rather than skip, I'll fork. The child, if its effective uid is 0, drops all of its capabilities with a raw capset syscall. That uses version 3 of the header and two zeroed data structs, so the effective, permitted and inheritable sets all become empty. Then it calls CommandLineFind::run directly and exits with its return code. Only the child loses the power, so the test process keeps what it needs to chmod the folder back and clean up. Going through the find() helper won't work across a fork, because its captured output would stay in the child. So I pass the handles of two QTemporaryFile objects as stdout and stderr, wait for the child, then seek to the start and read both files in the parent. If capset fails, for example because a seccomp profile forbids it, the child exits with 99 and the parent skips with a clear reason. That does mean a real exit status of 99 from run would be read as a skip, which I accept for this test.

The mode is restored right after the waitpid check and before any ASSERT on how the child exited, so a failed check does not leave an undeletable folder behind. The test should require a normal exit and an exit status of 0. It should check that stderr is exactly the program name, the quoted path of the locked folder and strerror(EACCES), followed by a newline. It should also check that stdout contains "top-report.txt", which proves the rest of the search kept going. New includes are needed for the capability structs, syscall and waitpid.